The manager menu gives staff no way to see or settle payments that a kiosk left waiting for them. Examples are a card charge whose outcome is unknown, or change and pay-backs that may not have been paid out. Today those items sit unattended unless someone goes looking in the database. Staff need a visible entry on the manager menu that opens the list of waiting payments so they can record a decision on each one. It should show how many are waiting and stand out in red when any are, so nobody misses them.

The manager menu builds its corner buttons through cornerButton. That helper always resolves a glyph through Paths::findFile. If the file does not exist, it logs "manager menu: picture missing:" and falls back to the caption text. I want a text-only button here because its label has to change with a count, so there is no picture to supply. With the helper as it is, an empty glyph would still be looked up, and it would log a spurious missing-picture error on every construction. So the helper should skip the lookup when the glyph is empty, log only when a named glyph is actually missing, and still set the caption. Calling it with an empty glyph keeps the font and geometry consistent with the other corner buttons. Building a separate QPushButton by hand would duplicate that setup.

The button goes through IManagerScreens, like every other menu entry, so the menu does not talk to the database itself. The interface gets two defaulted virtuals: one to open the screen and one to report how many payments await staff. Because they are defaulted, other implementations and fakes keep compiling and report zero. TManagerScreens opens the new screen and counts with payintent::awaitingStaff for the current POS. The header needs a btnPayChecks member.

The count belongs in FormActivate, since that runs on construction and whenever the menu is refreshed. It sets the text to the caption, a line break, and the number. It applies a red object-scoped stylesheet only when the count is above zero and clears it otherwise, so a settled queue turns the button back to normal. After the screen closes I call FormActivate again so the number reflects the decisions just made. A test should pin down the zero case (plain styling), the non-zero case (red plus the count), and the absence of an error log for an empty glyph.